ConnectToServer should quietly refuse any port outside 0–65535, but huge magnitudes, infinities and NaN get rounded into a whole number first. For those the rounding is meaningless and the range check can be fooled. Every non-representable port should fail quietly without a connect attempt.

Today NetClient::ConnectToServer rounds the double port with vb::Round into an int64_t and only then checks it against 0 and 65535. For values like 9e99, -1e30, infinity or NaN there is no meaningful int64_t result. What vb::Round yields for them probably depends on how it converts, and it may land inside the range. Then socket_.Connect gets called with a garbage port. I would rather not rely on Round's behaviour at the extremes. Instead I check the double itself before rounding: only values with port >= -0.5 and port < 65535.5 go on to be rounded. Those are probably the values that round to 0..65535, though that depends on how vb::Round treats halves, which still needs a look. Writing the test as the negation of an in-range condition makes NaN fail it too, since every comparison with NaN is false.

The existing test PortOutsideTheRangeIsAQuietFailure only covers -1, 65536 and 1e12. I'm extending it with 9e99, -1e30, infinity and quiet NaN, each expecting zero socket connects and the client left disconnected. That needs <limits> for numeric_limits.